Each group screen is opened from just a group letter, so its state lives only as long as that window. Group data should be owned by something that outlives the screens and be handed down from the main menu through the stage and group choosers.

Right now StageChooser's constructor takes only a parent, and openGroups builds a GroupChooser with no arguments. GroupChooser::openGroup then passes a bare char to GroupScreen. Nothing above the screens owns the per-group data, so every GroupScreen has to stand on its own. I want one GroupSheets object, held by whatever owns MainMenu, passed by reference down the chain. MainMenu stores it and builds StageChooser(m_sheets). StageChooser keeps a GroupSheets& and gives it to GroupChooser, which hands sheets.sheet(group) to GroupScreen.

A global would also work, but it hides the dependency and makes tests share state. With references, the owner has to outlive every screen. The headers only need a forward declaration of GroupSheets. Tests such as SessionEnd, SaveFailures and AccessibleNames should keep a GroupSheets member that outlives each case, and open screens with sheets.sheet(letter). The existing save and session-end behaviour should still hold.